The header comments on the wide step paths are misleading. The avx2 comment speaks of "8-wide paths" in the plural, as if it covered both. The avx512 comment never says the function can return nullptr. Make each comment describe its own function accurately.

At present the comment above avx2StepPath reads "8-wide paths, or nullptr where the processor... lacks the units". The plural suggests it speaks for the wider function too. The comment above avx512StepPath only says "16-wide multiplies and adds" and explains that the estimate is taken 8 lanes at a time. Someone reading that function's declaration alone would not learn that it returns a pointer that may be nullptr. That matters because a caller could dereference it without checking.

My fix is to make the avx2 comment singular: "The 8-wide path" and "the unit". The avx512 comment should open with "The 16-wide path, or nullptr as above", so the null case is stated where the function is declared. I keep the note on the 8-lane estimate and the reason for it, that the 16-wide estimate is more precise and would change the output. This only touches comments and changes no behaviour, so no test is needed. Still, the callers of avx512StepPath probably deserve a look to confirm they already check for nullptr.